When a display's device context cannot be created while a configuration is applied, for example after a brief driver hiccup, that display is stuck. With profile locking on, every later pass tries to set its ramp back through the missing context and logs the same failure again and again. With locking off, nothing is tried until the display configuration changes. The watch loop should instead keep asking quietly for a context on each pass. Once one can be made, it should load that display's profile or ramp as a fresh configuration would, whether or not locking is enabled.

Today `runPass` does one of two things. If the active-display list differs from the snapshot, it applies the new configuration. Otherwise, only when `lockLoadedProfiles` is set, it calls `setBackDriftedRamps`. That function walks the displays, skips any whose `driftTarget` is `None`, and reads the ramp through `d.deviceContext`. A failed read counts as drifted, so `restoreRamp` runs. When `createDC` gave nothing at apply time, the context stays null. The read fails every pass, and every pass logs a "Failed to set back" line. Without locking, the display never gets its ramp until the configuration changes.

I'll rename the no-change pass to `lookAfterDisplays` and run it on every pass without a change, reading the lock flag inside it. For each display that has a target but no context, I'll try to make one. Displays whose target is `None`, such as one associated with "NULL", stay untouched and get no context. Only displays with a context go on to the drift check, and only when locking is on.

The retry must not go straight through `applyToDisplay`. That function logs the "Current monitor" header and "Created hDC" itself, so calling it while the system still refuses a context would repeat the failure block every pass. Instead, `retryDeviceContext` calls `createDC` first and returns silently on a null handle. The failure is already in the log from when the configuration was applied. Only once a handle exists does it hand that handle to `applyToDisplay`, which takes an optional already-opened HDC and uses it instead of creating its own. The default argument keeps the existing call in `applyNewConfiguration` unchanged.

Before applying, I'll clear the record's current profile with an empty string. This matches what a fresh record looks like during the change procedure: no association until the tree's is handed over again. Otherwise a stale value could probably survive on the record. If `applyToDisplay` returns false, it stopped before the load. In that case I'll reset the current context to null so the next run's first pass tries again, and return false from the pass. The header needs the new declarations, their comments and `<optional>`.

Tests should pin down several things. First, the existing failed-context case: later passes log nothing while no context can be had, and `getDeviceGammaRamp` is called only for the other two displays, so two calls per pass. Once `createDC` succeeds again, the next pass logs the normal header and load, and the display holds the linear ramp. A new test, run both with and without `lockLoadedProfiles`, should make every `createDC` fail once, then allow it. The next pass should run the change procedure for the profiled and tinted displays only, with exactly two `createDC` calls and two open contexts, and leave the "NULL" display's ramp alone. The pass after that should log nothing.